The help-file reader process currently relies only on resource limits and dying with its parent. Whatever a damaged or hostile file makes of the decompression library, that code still runs with the reader's full standing: it can open files by path, reach the network, and hold other descriptors. I want the reader to shut itself in before the library sees any byte, so that it can do nothing beyond reading the handed file and answering on the socket. It should also tell the program which protections actually took hold. Both library backends have to keep working under this.

Today `main` calls `protect` with the parent pid from argv. That sets `PR_SET_PDEATHSIG` and exits if the parent is already gone. It caps address space at 256 MiB, except in sanitizer builds, and CPU at 120 s. It zeroes the file size, core and process-count limits and restores default fault signals. Then `openHandedFile` opens `/proc/self/fd/3`. If that fails, it falls back to NAME from argv, but only when a stat of NAME matches the fstat of descriptor 3. Once the library runs, it can still open any path, connect anywhere, and use whatever the process holds. The limits only bound how much harm a misbehaving library causes, not what it can reach.

I want one confinement step in its own unit, `Confine.h`, that runs before the library parses anything. It drops privileges and sets no-new-privileges. It installs a system call filter allowing only reading and answering, enters empty network and mount namespaces, applies Landlock with no path access, and closes every descriptor except the ones passed in. The rlimits and the parent-death handling from `protect` probably move inside it. It should return a bitmask of the layers that actually took hold, and the Hello answer should carry that mask so the program can judge the walls. Those bits go into the protocol header next to `Op` and `Status`.

The difficulty is that opening by name conflicts with the filter and Landlock. chmlib only offers `chm_open` on a path. So under chmlib the archive has to open before confinement, through `/proc/self/fd/N`. Confinement must then keep the library's own descriptor, or it would close it. chmlib gives no way to ask which descriptor it took. The reader is single-threaded, so a `dup(0)` probe just before `chm_open` gives the lowest free slot, which is where the library's open lands. An fstat comparison of device and inode against the handed descriptor confirms the guess, and the archive exposes it through `ownDescriptor`. The libmspack backend goes through its own I/O table, so it can read straight from the handed descriptor and open after confinement. That way the library sees nothing before the walls are up. A constant `Archive::kOpensByName` tells `main` which order to use.

For libmspack, its open callback must stop calling `open` on the name and hand out the system's descriptor. Several handles then share one file offset, so each handle keeps its own position and reads with `pread`. Seeking becomes arithmetic on that position. Close must no longer close the shared descriptor. The NAME fallback in `openHandedFile` goes away: no name can be opened once confined, and the environment arrives empty. NAME stays only as a label in the process list.

I am also dropping `Op::Size`. Read already reports the object's size through `out.size`, so a separate round trip is redundant, and that is one fewer path to keep working under the filter. `Archive::size` goes from the interface and from chmlib. The fuzzer must read a first chunk to learn the total and then loop while the offset stays below both the total and its per-object cap. It also moves to the new `Archive::open(int)` signature.

Tests should check several things. Hello's mask reports the layers the environment allowed, and confinement being partly unavailable is reported in the mask, not treated as fatal. A chmlib archive opened before confinement still reads after it, which shows its descriptor was kept. The probe check rejects a mismatched descriptor. Under libmspack, reading objects through several handles returns the right bytes. Opening any path from the confined reader fails. The fuzzer should still go through every object without a size request.